Building a file path always allocates a new string. Code that rebuilds paths over and over, such as terrain slices that get reused, pays for a fresh allocation every time. I want a way to build a path into an existing string, reusing its buffer, with exactly the same results as today's path builder.

Today MakePath starts from an empty String and assigns StripTrailingBackslash(directory) to it, which probably produces a temporary string of its own. It then appends '\\', the name, and optionally '.' and the extension, and returns the result. Terrain::CreateSlice assigns that fresh string to slice->texturePath, so a reused slice throws its old buffer away. I'll add an in-place variant that clears the target and appends the parts. MakePath then becomes a thin wrapper around it, so the two can never drift apart. I'll drop the trailing backslash on the string_view itself, only when the directory is longer than one character, so a lone "\\" directory still yields "\\\\x".

The main edge case is a target that starts out longer than the result. Clearing first has to leave no trailing leftovers. The test should run every existing case through both functions, reusing one string that starts with a long, unrelated path, and check that each result equals the expected path exactly.